Building the search data during a library load spends far more time than it should on appending small pieces to byte arrays. Two places show it. One is collecting the digits of a number one character at a time. The other is writing each key row record field by field. Together they cost a noticeable share of a full load. The load should be faster, and the stored bytes must stay exactly the same, including the separating space and the skipping of strings that contain no digits.

Today the number path reserves room in m_ascii and records the size before it starts. It appends a space if numbers are already present past m_numbersAt, then appends each digit character individually with +=. If no digit turned up, it truncates back to the saved size. A single-character append on QByteArray goes through its general insert path. Doing that once per digit is the cost: roughly a tenth of a whole load. In KeyRows, each record is likewise built with five separate appends: a flag byte, two 2-byte lengths, the name slice and the syllables slice. The per-call overhead outweighs the bytes themselves.

For the digits, I gather them into a stack QVarLengthArray. The separating space goes in first under the same condition as before. I append to m_ascii once, and only when the buffer holds more than the optional space. That replaces the append-then-truncate dance and keeps "no digits" leaving m_ascii untouched. makeRoom is still called, now with the exact size. numbersLength is still updated either way. For KeyRows, I resize packed once and write the record in place with memcpy. I guard the name and syllables copies when the length is zero, because the data pointer of an empty view may be null. makeRoom already runs beforehand, so the resize should not reallocate repeatedly.

A test should compare the output bytes against the current behaviour. For numbers, it should cover: the first number (no space), a later number (space added), a string with no digits, and mixed text. For records, it should check empty names and syllables and the little-endian length fields. <cstring> probably needs including.